After the desktop notification server refuses a single reminder, the reminder that should follow never reaches the server. It goes straight to the reminders window, even though the server is still running and would take it. Reminders should go back to the desktop notifier as soon as the server answers again.

The test notification has a related gap. If the desktop notifier accepts it and fails it later, nothing else shows it, so the user sees no result.

The timeout behaviour also needs to be checkable in tests without waiting the full call time-out. A reminder the server never answers should count as shown and must not appear a second time in the window.

Today `DBusNotifier::isAvailable()` returns `m_asking && m_firstQuestion`. `askCapabilities()` sets `m_firstQuestion` only when nothing was asked before. So on first use, notifications wait for the capabilities answer. Any later question is treated like a failure, and that includes the re-ask after the server refused a notification. While that question is out, the notifier reports itself unavailable, and the next reminder falls through to the reminders window. The server is healthy, but the "not the first question" flag stands in for "the last question failed", and those are not the same thing.

The fix is to record what actually happened. I will replace `m_asked` and `m_firstQuestion` with a single `m_questionFailed`, set in `onCapabilities` from `reply.isError()`. Then `isAvailable()` becomes `m_asking && !m_questionFailed`. A fresh question waits whether it is the first one or a re-ask after a refusal, and only a question that really went unanswered or errored sends notifications elsewhere until a server answers. Because the flag is written in the slot and not in the const `askCapabilities()`, it no longer needs to be mutable. The header comment on `isAvailable()` has to be rewritten to match.

The timeout path needs its own test: a call left unanswered counts as confirmed. With a 25-second constant that test is impractical, so the constructor should take a call timeout that defaults to the old value, now named `defaultCallTimeoutMs`. Both `asyncCall`s must use the stored value. Separately, `showTestNotification()` currently fires and forgets. I want it to carry an id of its own and be registered with `awaits()`, so that a later `failed()` hands it to the next notifier the way a reminder is handed on. I also want a warning in `onFailed` when no notifier can show something.

The DBus test should pin down three things. First, after the refusal, a new reminder ("Retro") reaches the held server as a third call, and once the server replies it is acknowledged while the window still shows only one. Second, a notifier with a 100 ms timeout whose call the server holds gets its reminder ("Demo") acknowledged. Third, that reminder is never shown in the window. The held count should reach four, which probably depends on the test server answering `GetCapabilities` promptly and holding only the Notify calls. A notification-service test should check that a test notification failed later by a notifier that answers later ends up in the window.